Two replies from the network command handler go wrong today. Setting the IP configuration accepts a gateway equal to the controller's own address, and that setup cannot route anywhere after the reboot. Reading the barcode can build an answer too large for the link to carry once escaped, since a long barcode can outgrow a datagram, and that reply is silently lost. The bad gateway should be refused. An oversized barcode answer should come back as a clear failure status rather than vanish.

Today net_ip_set checks the host address at frame+14, the mask at frame+18, the gateway at frame+22 and the port. It requires the gateway to be a host address in the subnet and not the network or broadcast address. It never compares the gateway with the controller's own IP, so a request naming itself as gateway is recorded. I'm adding one more clause to the same chained condition, u32Of(frame + 22) == u32Of(frame + 14). That keeps the rule of checking every value before anything is recorded, and a rejection still sets frame[10] = 1 and returns 1 like the other rejections. I'm also updating the comment so it says the gateway is another host of the subnet.

read_barcode copies n bytes of text into frame+14 and returns n + 4 without checking whether the framed, escaped reply fits the transport. I don't want to cap the barcode length inside this file, because the real limit depends on escaping and the link. I'd rather ask the command context through context_.reply_fits(frame, n + 4). That probably means the handler needs command_context.h included and a context_ member, which I still need to confirm in the class. If the reply won't fit, I set status 1 in frame[10] and return 2, so only the header goes back. Tests should cover a gateway equal to the IP being rejected while a different in-subnet gateway is still accepted. They should also cover a barcode long enough to fail reply_fits returning length 2 with status 1, and a short barcode returning n + 4 unchanged.